On a black-faced colour scheme with white text, with the visual style left on, the editor's up and down arrow buttons are nearly invisible. The style keeps painting its own light button faces, but the arrows are inked in the scheme's white button-text colour. Arrows must stand out from whatever face is actually painted, enabled or disabled. I also want the tests to catch any push button whose bottom border is covered by a neighbouring caption, at every DPI. Finally, the window tests should run the program the way blitedit.exe starts it.

Today the arrow picture takes its ink straight from the scheme. DrawArrow gets the COLOR_BTNTEXT brush, or the COLOR_GRAYTEXT brush when the button is disabled. That works in the usual scheme and on a black high-contrast scheme, where the style is off and the scheme paints the face. It breaks when a user sets black faces and white text but keeps the visual style. The themed background is still light, so white ink lands on near-white, and the grey disabled ink barely shows either.

The drawing code can ask the theme for its face colour, or check whether theming is active and branch on that. I would rather read the colour that is actually on the face beside the arrow's shaft after the background is drawn. Reading the pixel covers the styled face, the scheme's face and anything in between without guessing. The scheme colour stays whenever it already contrasts enough; otherwise black or white is used, whichever stands out more. A disabled arrow is drawn half-way between the face and that contrasting colour. GetPixel can return CLR_INVALID, so the code falls back to COLOR_BTNFACE.

In this test file I need a fixture that sets up the problem scheme and undoes it. It turns on STAP_ALLOW_NONCLIENT and STAP_ALLOW_CONTROLS and saves five system colours: face, text, grey text, window and window text. It sets them to black, white, grey, black and white, and restores them in its destructor. The test asserts that OpenThemeData on the button succeeds, so a machine without styles fails loudly instead of passing vacuously. It then paints "arrow-up" at 96 dpi into a 17 by 57 face, enabled and disabled. Ink is read at the shaft's middle pixel (8, 28) and face at (4, 28). The test expects a brightness gap of at least 64 in both states and at least 96 when enabled, which matches the thresholds I plan for the drawing code. ExpectWholeCentredArrows then checks shape and centring with the read colours. The test needs its own Brightness helper with the same weighting. A screenshot test of the whole dark, styled window is for a person to look at, so it skips unless BLITEDIT_SCREENSHOTS is set.

For the borders I compare each visible push button's own picture, from PrintWindow into a memory bitmap, against the window's screen pixels. Only the bottom two rows are compared, where an overlapping caption would show. Each button that differs gets one named line with its count of differing pixels. Before measuring I force a full redraw with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW and then pump, so the screen is current. Whatever moves a caption off a border probably lives in the layout code and still needs a look there.

At 96 dpi this check runs as its own test. For 120, 144 and 192 dpi I reuse the child process that writes a start's layout: it appends a "borders" marker line and the broken-borders report. The parent asserts the marker is present, expects an empty report after it, and compares only the part before it with the layout of the rescaled window.

EditorOnScreen, and the shared fixtures for both views, now build a Program, keep non-owning pointers to its editor and window, and call Start. The window is then laid out and shown as a real start lays it out. The program owns both, so the fixtures' teardown resets the program.